The end-group regression test for short devices is hard to read and hard to extend. Each case draws its circuit through a lambda that calls one symbol or segment helper per widget, and a separate helper exists only for the two "fuse below a load point" cases. A drawing that fits in one line takes six or seven lines, so the cases are buried in boilerplate. I want each case's circuit written as one short, readable description next to its expected nodes and refusals. The checks themselves must not change: same circuits, same drawing order, same expected results.

Today each case in ShortDevicesKeepBothEnds carries a function pointer, `void (*draw)(CKorvaneDoc&)`. Most are lambdas that call `Symbol<...>` and `Segment<...>` from the drawing test helpers, one call per widget, with points as braced pairs. The two fuse cases share the file-local `BelowLoadPoint(doc, length)`. That helper, plus the `using drawing::Segment` and `using drawing::Symbol` declarations, exist only to build these seven small circuits. The expected node lists and refusal strings are what the test is really about, and they are hard to find among the drawing code.

I will describe each circuit as a string, one entry per widget: a letter for the kind and then its coordinates. G is a source, P a load point, L a line, C a breaker, F a fuse, R a recloser, B a bus bar. Symbols take one point and segments take two, and the entries are separated by commas. The loop then calls `drawing::Draw(doc, c.drawing)`. That entry point still needs checking or writing in the drawing helpers. It has to place widgets in the order they appear in the string, exactly as the old sequence of `Symbol` and `Segment` calls did, because node numbering and the snap-grid-of-10 joining depend on that order. Keeping the letters to one per widget kind keeps each case to a single line.

I considered keeping `BelowLoadPoint` and only shortening the other lambdas. But a shared string prefix does the same job with less code. The prefix ends just before the fuse's last y coordinate, "F 400 0 400 ". Each case appends its length ("20" or "10") and the tail: a line from the fuse's end down to (400, 200), then a load point there. I must be careful that the appended tail starts its line at the fuse's own end, 400 20 or 400 10, and not at a fixed point. Otherwise the circuit would no longer be the same as before. The shared `Nodes` for those two cases stays as it was, renamed to `belowNodes` so it does not clash with the prefix string. Because the struct is used only here, I will make it an anonymous `const struct` with the array declared in the same statement. The loop variable then becomes `const auto&`.

The edge cases must survive the rewrite unchanged. The dangling fuse inside the load point's body must still report "Fuse: not connected". The line that ends at (110, 110), off the load point's anchor at (100, 100), must still join it. The recloser of zero length, "R 100 0 100 0", must still be looped. The line drawn over a bus bar from end to end must still give "Line: both ends on one node". Each string has to keep the exact coordinates and widget order from the old lambdas.

I will also fold the final loop into one assertion. For every two-ended widget other than a bus bar, "m_source equals m_target" must agree with "m_connect1 equals m_connect2". I can write this as a single `EXPECT_TRUE` over "not two-ended, or a bus bar, or the two equalities match". This checks the same condition with fewer braces. The only cost is that a failure prints a boolean instead of the two sides, and the case text from `c.what` still says which circuit failed.

The test should pin down exactly what it pinned before. For each case: the refusals from `Refusals(doc)`, the node pairs from `NdlNodes(doc)`, and, after `CGMLGenerator::Generate`, the agreement between the source/target and connect pairs. If any expectation changes, the string form or its parser is drawing a different circuit, not a different rule.